A stop found by the cut after a frame's advance currently replaces any position the host requested in the meantime, so a rewind made then is lost and playback jumps to the stop. The host's request should win, and the stop should be dropped.

At present, stopAtFound acts whenever the frame played and firstFoundStop returns a stop. It clears playing_, moves the slider, updates position_, and then calls requestPosition(*stop). That call overwrites pending_ without checking it. If the host called requestPosition between this frame's advance and its cut, for example to rewind to 0, that request is lost and the next frame cuts to the stop instead. The host's request is the newer one, since it came after the advance the stop is found from, and it is an explicit user action, so it should take priority.

I will claim pending_ with a compare-exchange from the -1 "none" value to the stop. If that fails, a host request is already waiting, and I return before touching playing_, the slider or position_. The stop is then dropped completely. A separate load followed by a store would leave a gap in which a host write could still be overwritten. Doing the exchange before the pause and the slider move keeps the side effects consistent with who won. A test should request 0.0 after a playing advance, call stopAtFound with stops found, and expect pendingPosition() to still be 0.0.